When the user asks to stop an album production, the stop does not take effect for a long time. Two stretches ignore it. One is the setup of lyrics and template pictures. The other is the composing of frames, where photos keep decoding and frames keep painting. During these, the job just carries on until it finishes on its own. When the stop finally lands, nothing says what happened. Stop should work promptly in every phase. The progress line should also say which preparation step is running. A stopped job should tell the user that no video file was made, so nobody goes looking for a half-written output.

At present ProduceAlbum passes the stop check only to PlanProduction. After planning, it checks job.stopRequested() once and then builds ProductionSources. That constructor builds the lyric track and decodes the closing movie, and it never looks at the stop. Inside the composer loop, each thread paints and converts frames one after another and puts them into queue_. That thread only ends early when the queue refuses a frame or when painting or converting throws. When queue.take() gives nothing, the main loop calls composers.rethrowFailure() and returns a bare JobOutcome::stopped(). So a stop that arrives while photos are decoding for a template's pictures waits until that whole set is done.

I want one stop predicate, a StopCheck taken from job.stopRequested(), carried all the way down. PlanProduction gets it, and so does ProductionSources. The sources keep it for the lyric lookup, for PrepareTemplatePictures, and for the hand-over picture loop. The photo renderer checks it between photos and during decoding. All of these report a stop by throwing ProductionStopped. I chose an exception over a boolean return because the stop is detected several calls deep, in constructors and in lambdas. Plumbing return codes through the template-picture machinery would touch far more code.

Because the constructor can throw, I build ProductionSources into a std::optional inside a try block. If it throws ProductionStopped, I return JobOutcome::stopped(). Afterwards I bind a reference to the contents so the rest of the function stays as it is. In the composer loop I call sources.throwIfStopped() before each frame. The existing catch (...) then records the stop like any other failure and ends the queue. This creates the tricky case. When the main loop finds the queue empty, it cannot tell a stop from a real error. So I rethrow only if job.stopRequested() is false. If the user stopped and a composer genuinely failed at the same moment, the stop wins. That looks acceptable to me. The stopped outcome now carries the message 相册制作已停止，没有生成视频文件。. It also appends "Conversion ended." to the log. Beforehand I add progress reports: 正在准备歌词和特效 before the sources are built, and 正在准备照片 before the composers start.

Tests should cover three cases. A stop raised while the sources are being built should give a stopped outcome, not an Error. A stop raised during composing should end quickly with the new message and without rethrowing. A composer failure with no stop requested should still come out as an error. I still need to check how the encoder and the output file behave when the function returns early.